Several test files each keep their own copy of the path to the game's artwork BMP, and their own check that the game window is showing that artwork. The copies have drifted apart: some sample one point, some sample two, and only one scales for a resized window. I want a single shared way for tests to ask whether the window is showing the artwork, so every test uses the same check and the artwork path lives in one place.

In this executable test file, an anonymous namespace holds kArtwork plus WindowPixel and ShowsTheArtwork. ShowsTheArtwork compares the window's pixels at (300, 100) and (300, 250) against the BMP, with no scaling. The exit-question test checks only (300, 100). The game-window test samples the same two points but maps them through PictureToScreen, so it still works after a resize. The full-screen test keeps its own kArtwork for a neighbourhood search. Four copies of the path and three versions of the check make it easy for a change in one place to go unnoticed in the others.

The game-window version is the most general, so I will move it into the shared test helpers as WindowShowsTheArtwork(window, width, height), with width and height defaulting to 640 and 480. At that size PictureToScreen should probably return the points unchanged, so callers that assume a fixed window keep their old meaning. I still need to confirm that. kArtwork becomes an inline constant in the header, and the full-screen test refers to it as test::kArtwork. Here I delete the local helpers and the extra namespace break, and the WaitUntil calls test::WindowShowsTheArtwork(window). The exit-question test now checks both points instead of one, which is stricter. The existing window tests stay the check: they still have to pass at 640x480 and after resizing.